The cascades' check for whether a channel's filter state is still finite walks every stage and every stored value once per lane, with a multiply-and-add per value. That work grows with stage count and is repeated for each lane. The check should stay just as reliable on the audio thread while doing less of that repeated work.

Today this two-branch stage answers LaneIsFinite(lane) by asking each branch for that lane and combining the results with a logical and. Underneath, each branch and ShortDelayLine loop over their stored values, adding LaneOf(value, lane) * 0.0 and testing whether the sum is still zero. So every stage of a cascade does its own full pass for one lane, and checking both lanes does all of it twice. I want a single pass that carries a mark for both lanes at once. A stage folds each stored value into a StereoSample of marks through FoldNonFinite, which ORs in value - value. For a finite x that difference is exactly +0, so the mark bits stay clear. Otherwise it is NaN and bits get set.

Since the fold is a bitwise OR, the order does not matter. So this stage just threads the marks through firstBranch and then secondBranch, replacing its LaneIsFinite with FoldNonFiniteState. The sibling stage gets the same edit, and so do the branch and ShortDelayLine. The up and down cascades keep LaneIsFinite(lane) but now fold every stage, including latencyPadding, into one marks value and test it with LaneIsClear. A test should put an infinity or a NaN into one lane of one stage's state and check that only that lane reports non-finite. It should also check that ClearLane restores a clear result.